In the split options, the "A file for each value of" radio button has no keyboard mnemonic. It can only be reached with the mouse or by tabbing, while nearby controls like "D&igits:" do have mnemonics. The label should also make clear that one file is made per distinct value. Separately, the output folder and output options group boxes have more vertical padding than needed. Both should be tightened so the window is more compact.

In buildControls, m_keyOption is a QRadioButton whose text "A file for each value of" has no ampersand, so Alt-based access is not possible. While fixing that, I want the wording to say "unique value", because the option produces one file per distinct value, not one per line. I'm putting the mnemonic on the "q" of "unique". Other letters in the dialog already carry accelerators (the "i" in "D&igits:", for example), and "q" is unlikely to clash. I still need to check every tr() string in the window for other "&q" uses, since duplicate mnemonics make Qt cycle between widgets instead of activating one. Changing the source string also means translation files need updating.

For spacing, folderRow currently uses twips(120) top and bottom margins, and optionsGrid uses twips(90). I'm setting both to twips(60) and keeping the horizontal twips(240) margins. That gives the two output group boxes the same, tighter vertical padding, which is simpler than adjusting spacing between the boxes. A test could look up "keyOption" by object name and assert that its text contains "&q" and that the mnemonic is unique in the window. It could also check the contents margins of both layouts, if the tests can reach them.